When flow changes, the cable overlay repaints the changed squares merged onto fixed 64-pixel tiles. Those tiles have no tie to the square grid, so the repaint area need not end on square edges. Because the renderer pays for every rectangle in a repaint, the overlay should repaint fewer, larger regions. Each region should cover whole groups of neighbouring squares, end on square edges and stay within the overlay bounds. Existing callers that ask for plain per-row runs should see no change.

Today `ChangedSquares::runs` walks each row and emits one rectangle per run of marked squares. Each rectangle is clipped to `bounds`, which gives many thin strips. `TulvexEditor::refreshFlow` then passes those strips to `joinedOnTiles` with 64-pixel tiles. Those tiles are laid out in pixels, not squares, so the merged area probably doesn't follow square edges. I want the grouping done inside the grid. I'll give `runs` an optional `group` defaulting to 1, so current callers keep per-row runs. I clamp it with `jmax (1, group)` and treat the grid as blocks of group × group squares from the origin. A block counts as marked if any square in it is marked. Consecutive marked blocks along a block row become one rectangle with a step of `size * group`. `refreshFlow` then uses `changed.runs (2)` directly. Whether `joinedOnTiles` still has other users needs a look.

Edge cases: when the column or row count isn't a multiple of `group`, the last block is partial. The inner scan limits itself with `jmin` against `columns` and `rows`, and the rectangle is still cut by `getIntersection (bounds)`. With nothing marked (`any` false), the list stays empty. A test should use 2 × 2 blocks on bounds whose height isn't a square multiple. It should pin three things: two adjacent blocks merge into one run, an isolated block stands alone, and the bottom block is clipped to the bounds, giving exactly three rectangles. The flow-display test's tile comment should probably be checked against the new behaviour.